The backup tests include headers they never use (the zeitbuch book header, plus the file and message-box platform headers), which drags in needless dependencies and slows builds. Tidy the includes down to what the tests actually need. Tighten the verbose case-table declaration in the broken-generation-folders test too. Test behaviour must not change.

This backup test file, and a sibling test file that includes the same set, pulls in "book/zeitbuch.h", "platform/core/file.h" and "platform/core/message_box.h". The tests go through the fixture in "tests/book/db_fixture.h" and use the codepage and path helpers, so those three look unused here. I still need to confirm that no symbol from them is referenced directly. If the fixture header already brings in what the tests touch, dropping them is harmless and trims the build graph. Both files get the same cleanup, and the build is the check that nothing breaks.

In BrokenGenerationFoldersFailTheRotation, the anonymous struct for the cases table spans several lines. Its trailing comment says folders and after are the sets that exist before and after the close. I will fold the struct onto one line while keeping the same fields and the same case data: name, generations, folders and after. That way the cases and assertions are unchanged. The comment goes away, but the field names and the test's own comment still carry the meaning. No new test is needed because existing expectations stay exactly as they are.